Castling home squares (king at 16, rooks at 24/0 for white and 31/7 for black in 3D, plus a 2D set) are written out in several places. The attack-board move code and the setup validation each keep their own copy. These copies can drift apart, so which rights a move clears could disagree with which rights setup keeps. The home squares and rights should come from one place, per game mode, with behaviour unchanged.

Right now RightsCarried switches on the piece code for each of the four squares of the moving attack board. A king of either colour drops both of its side's rights. A rook drops the short or long right only if it stands on a hardcoded square: 24 or 0 for white, 31 or 7 for black. DropUnbackedCastling in the setup code keeps its own kHomes3D/kHomes2D tables with the same numbers. I want a shared per-mode, per-side lookup, CastlingSquaresOf, that returns the king home, the short and long rook squares, and the matching right bits. Both places will read from it.

In RightsCarried I skip any square whose TypeOf is not king or rook. I look up the squares for Sign(code) under kGame3D, since attack boards exist only in 3D. A king clears both rights. A rook clears only the right whose rook square it sits on. A rook anywhere else, or an empty square, clears nothing. This must give exactly the same masks as before. A test should move each corner board with a king, a home rook and a stray rook on it, and check the lost bits.